When a file's name is already close to the file system's length limit, appending the fixed scratch suffix yields a name the system refuses. An atomic write of such a file then fails outright. Writing these files should still work, using a short scratch name beside the target instead of the usual fixed one.

Today ScratchNameFor always forms the target path plus ".~kz". It deletes any leftover file of that name and falls back to TempNameBeside only if the file still exists afterwards. The fixed name is deliberate, so the next write clears whatever an interrupted one left. But when the last part of the target is within three characters of 255, the suffixed name is one the system will not accept. On Windows the whole path can also cross MAX_PATH. Deleting and probing such a name tells me nothing useful, and the later create fails.

My plan is to check the suffixed name before touching it. If the last component exceeds 255 characters, or on Windows the full path reaches 260, I return a fresh name from TempNameBeside right away. Lengths have to be counted the way the system counts them. On POSIX that is bytes. On Windows it is UTF-16 units, so each UTF-8 lead byte counts one and four-byte sequences count two. The separator search has to accept both slashes. A test should pin down two things. A name with room left keeps the fixed suffix. A 252-character name instead gets a different name in the same directory, still ending in ".~kz", and that name can actually be created and read back.